Each goal on the pitch gets penalty and pass-high areas, but nothing tells the goalkeeper where to stand or when to leave his line. The keeper's brain needs the level to give it two more things per goal. The first is a guarding surface round the goal centre, far enough out to narrow the angle and close enough to get back to either post. The second is a pair of nested "come out" zones in front of the goal line, so he rushes a close ball without flickering back and forth at the edge.

Today AddAreasAtGoal builds each end's penalty area and the four pass-high wings as named cubic areas, with kAreaHeight and kWingDepth fixing their sizes. Every area id is looked up by name only, and the ball passes through them. The keeper brain I am writing needs a guard point and a trigger to come out. It can read either one from the level, so the natural place is the same function that already lays out per-goal areas.

For coming out I add two cubic areas per end under the collision id "closetrigger", named with the end plus "CloseTriggerOn" or "CloseTriggerOff". A single box would make the keeper turn back the moment the ball crosses its edge. So the "On" box is 7 by 14 and the "Off" box is 9 by 18, which gives hysteresis. Both start at the goal line and reach into the field: x runs from kHalfLength - depth on the positive side and from -kHalfLength on the other, and z is centred on the middle of the goal. For guarding I add a CylindricalPitchVolume with id "guardcylinder", placed at side * kHalfLength, with radius kGuardRadius (3) and length kGoalHeight. A cylinder fits better than another box, because the keeper stands on its rim, facing out from the goal centre.

The pitch-volume test has to change with this. It must count the new ids (four closetriggers and two guardcylinders, 31 volumes in all) and treat both ids as areas with an empty collision set. It should also check that each cylinder sits midway between that goal's posts with radius 3. Each box should have one x face on the goal centre and be centred in z, and the "Off" box should be larger than the "On" box in both directions.